The 3D scene can't get rid of the objects it makes. DestroyObject does nothing in either overload, so a primitive the host asks to free stays in the scene's object table, keeps its physics body and textures, and is never freed, even when the scene resets or is torn down. The primitive builders in this file also still just return null. Destroying a 3D object should free it and clear its slot. A null object should be reported in the log. An object the scene doesn't own should be left untouched. The builders should be defined with the real primitive work.

Right now every builder here (Cube, Cylinder and Sphere in all their overloads) returns nullptr, and both DestroyObject overloads are empty bodies. The scene now owns a physics world and an Objects table filled by AddToTable, which writes the object's ID. DestroyAllObjects walks that table up to ObjectCount and calls the one-argument DestroyObject through the virtual table. With DestroyObject empty, neither reset nor the destructor frees any object. The object's own destructor already releases textures, material names and the body, so what's missing is a delete of the table's entry. The primitive builders probably move to wherever the object construction lives now, so their stubs come out of this file. I'll confirm they are defined there before dropping them.

I'll make the two-argument overload do the work and have the one-argument overload forward with false; the bool is ignored for now. A null pointer logs "ERROR: DestroyObject Failed - Null Object Passed" and returns. Otherwise I read the ID through a cast to IOrvalen3DD3DObject. I delete only when the ID is within 0..kMaxObjects and Objects[id] is that same pointer. A host could hand in an object that was never entered, or one whose slot now holds something else, and deleting that would free memory the scene doesn't own. After the delete the slot is set to null. ObjectCount stays as it is, because ids are not reused and the loop in DestroyAllObjects already skips null slots. Collision objects are still not built, so they are out of scope.

A test should check these things. Destroying a primitive leaves its slot null. A null argument produces the log line and changes nothing. An object whose ID doesn't match its slot is neither deleted nor cleared. ResetWorld and the scene destructor go through this path and leave every slot empty.